The main window has no undo or redo. An editing command changes the database and cannot be taken back. Users want Angre and Gjør om in the Rediger menu and context menu. Each should name the step it would take, for example "Angre Slett «Beta»", so they know what they are undoing.

Today a WindowCommand carries a fixed caption, an enabled predicate and a run function. Nothing describes the undo step a command's changes become, and nothing lets a menu caption change with the window's state. Undo steps need readable names, so each command gets an optional step name. The "&Ny" items need one because "&Linje" alone does not say "Ny linje". When no step name is given, StepCaption falls back to the caption with "&", "..." and any written-in key stripped. That keeps the table short compared with giving every command a step name. The Angre and Gjør om items also need a caption computed from the history. For that, a label function pointer returns a std::string (hence the new include), and SetButton refreshes it on both the menu item and the context item, alongside the enabled states.

A step name may contain "&", so HistoryLabel doubles it. Otherwise the name would create a spurious accelerator. When the history is empty the label falls back to the plain caption. A test should pin down what StepCaption strips, in particular "Søk etter ..." and an embedded key, and check that a step name overrides the caption. Any other code that builds WindowCommand aggregates probably still compiles, since the new fields come last and default to nullptr, but that needs a look.